std.path's join functions, including the variant that starts from the current directory, copy every string argument into the host and build the whole joined path before the engine ever sees it. A join whose result is longer than the engine accepts for a string still has its full text built on the host, and it does not fail the way other too-long host text fails. Arguments should be sized where they already sit, and an oversized join should be refused before anything is copied, with the engine's usual too-long error. Join results must otherwise stay the same.

Today the joiner lambda runs `string_args`, which turns each argument into an owned `std::string` through `string_arg`. `path_join` then appends into a growing `start` string: an absolute part replaces everything so far, and otherwise a '/' goes in when the text so far is non-empty and does not already end in '/'. The result goes straight to `e.new_string`. Nothing compares the length with the engine's limit first, so a join made of many or long arguments gets fully built on the host before the engine has any say.

The engine now exposes `to_utf8`, which returns a `Utf8Ref` whose bytes stay in linear memory, and `max_string_length()`, which a test can lower. I'll collect a `Utf8Ref` per argument through `string_ref_arg`, take their `text()` views, and describe the join as a list of pieces (the start, separators and parts) rather than a built string. Summing the piece sizes gives the exact result length. If it is over `max_string_length()`, I return `throw_too_long()`, the same settlement fs reads use. If not, I concatenate once. The views are only good until the next call into the engine, so the start string is computed before any view is taken, and nothing touches the engine between building the views and running `concat`. I keep a `path_join` taking owned strings as a thin wrapper over the piece builder, since other callers probably still use that form.

The piece builder has to match the old semantics exactly. It tracks whether the text so far is empty and what its last byte is, and it skips empty pieces, so an empty part after "a" still gives "a/" as before. An absolute part clears the pieces and restarts from that part. For the cwd variant the start is `current_dir_lossy()`, which counts toward the size. An empty start adds nothing, so `join("x")` remains "x". The size check uses `>`, so a result exactly at the limit is still accepted.

Tests should lower the limit with `set_max_string_length_for_testing` and cover four cases. A join one byte over the limit throws the too-long error. One exactly at the limit succeeds. The cwd variant counts the directory's length toward the limit. An absolute part that resets the result brings it back under the limit. The existing join cases for absolute resets, empty parts and trailing slashes should keep their current outputs, and a non-string argument should still raise the conversion error.